Ticket validation numbers show up in clear in the terminal's logs, on its console, and in the central configuration change log. Among the parameters that carry them are TICKET_PRINT_TRY, TICKET_PRINT_DONE, PRINTED_VALIDATION_NUM, VALIDATION_NUMBER_FOR_<kind>, VALIDATION_RECORD_<n> and PRINTED_TICKET_RECORD, and the printer drivers also log each ticket code. An unredeemed ticket is a bearer voucher, so anyone who reads a log could redeem it. Wherever these values are logged or shown, they should appear masked with only the last four characters visible. Secrets keep their full mask. The stored values must stay whole, because the ticketing reads them.

Right now the parameter manager knows one category of sensitive name. IsSecretName upper-cases the name and matches it against SecretNamePatterns using our SQL-style Like. OnStoreValue prints "********" for a match and the raw StrValue for everything else. The console's show command makes the same choice through IsSecretParam. The Gen2 and Ithaca drivers put the ticket code directly into their log lines. Validation numbers are simply not in any list, so they are printed as they are.

I'll add a second pattern list, TicketNumberNamePatterns, that uses the same LIKE syntax. The central procedure SECRET_NAME can then answer 2 for these names after its secret patterns, and the existing test that compares the program's patterns with the procedure's can compare both lists, in order. I'll move the upper-casing loop into an anonymous-namespace MatchesAny so the two checks share it and can't drift apart. Adding the number patterns to the secret list would be wrong, because a full "********" hides the last digits, and those are what an operator needs to tell one ticket from another. MaskNumber returns twelve '*' followed by the last four characters. If the text is four characters or shorter, the whole text goes after the stars. An empty value stays empty, so a cleared parameter doesn't look as if it holds a number. ShownValue checks for a secret first, then a number, then falls back to the plain value. OnStoreValue and the console will call it, so each display point doesn't need its own branching.

The drivers wrap their codes in MaskNumber. A test should confirm that the change log stores "************0777" while Get still returns the full number, and that LOG_PARAM_C masks older rows that were logged in clear.